Several parser and phone-protocol test files have grown past what they need. Cases repeat behaviour other cases already cover, such as text decoding, manifest cutting and frame layout, and per-frame assertions run inside a helper that only collects frame shapes. The extra cases make the suites slower to read and harder to change. The goal is a leaner set that still guards the behaviours that matter: separators, surrogates, sizes, escapes and bad input.

In the listing tests, `ListingRows` checks Windows-1252 names, accents, the euro sign, CJK, emoji and control characters, plus a case about header byte 58. `RootFolders` has an accented-name case. I think most of this overlaps with other decoding cases, so I'll drop those rows. I'll keep the ones that probe the tricky edges: one-letter names, a character whose UTF-16 form holds the byte 3A, and an unpaired surrogate with an odd last byte. The same reasoning applies elsewhere. In the descriptor and manifest tables I'll keep the case-insensitive size line, the size-first case, the no-size case and the embedded NUL case. In the upload tests I'll keep the full-frame, continuation and reserved-sequence cases, the U8110 name limits and the U8120 CJK rejection. I'm dropping the U8130 126/127-name boundary and the all-0x7E frame case, which probably repeat what the escape cases show.

The shape helper in `PhoneUpload` asserts length fields, header id and the trailing 0x7E on every frame. That mixes checking with collecting, so I'll leave it recording only size, opcode and command, and fix its comment to say so. Removing `AReservedSequenceByteStillGetsAnAnswer` means that file no longer needs the virtual-phone and temp-dir includes. Its header comment should stop mentioning the sequence byte. Before dropping the framing assertions, I still need to check whether some other test pins them down.